Two kinds of dimension go wrong when a CAD edit reshapes the art they measure.

First, extending a curved end segment adds a new end anchor, but a dimension measured at that end stays on the old anchor. A straight extension, which moves its end anchor onto the boundary, already handles this correctly. The measurement should move to the new end in both cases.

Second, when an edit joins one path into another or breaks art into new paths, radius, diameter and centre-mark dimensions keep measuring art that no longer exists in that form. They should be treated as lost instead.

Today `MeasuredArtEdit::Carry` keeps a list `moved_` of (art, anchor) pairs. In `place`, a segment-point click whose anchor is in that list just returns true with its record unchanged. That suits `ExtendStraight`, where the end anchor is rewritten in place at the same index. It does not suit `ExtendCurved`, which inserts a new anchor after the old end, or reverses the path and adds the new anchor at the start. It currently reports no moves at all, so the click stays on the old end, now an interior anchor. Whole-art dimensions have a related gap: `place` only looks at pieces and anchors. A radius or centre mark whose path was merged away, or whose art was split into new paths, gets re-placed as if nothing had happened.

For the first problem, I'll make a move record carry both where the anchor was and where the measured point now is. `Moves` then takes a from and a to index. `ExtendStraight` passes the same index twice. `ExtendCurved` passes n − 1 to n when appending at the end. At the start it passes 0 to 0, because after reversing, appending and reversing back, the new anchor sits at index 0. In `place` I look up the record and set `segNumAfter` to its `to`. If the click named a single anchor (before equal to after), `segNumBefore` follows to the same index. If it named a segment (before and after differ), I let `KeepAnchorBefore` work out the other end on the current path rather than guessing it.

For the second problem, I'll compute one flag for the whole edit. It is set when any path now present is missing from `sources_` (the edit made it), or when any source fails `sAIArt->ValidArt` (the edit took it away). When the flag is set, a dimension whose `dimType` is radius, diameter, circle centre or iso circle centre is marked lost. These measure the art's bounds, not a point, so once the art has been regrouped there is no honest place to carry them. The flag is deliberately coarse: in a multi-path edit it drops every whole-art dimension, even one on a path that survived. I prefer that to keeping a radius that silently measures something different. Point dimensions still go through `place`, which already searches the other paths.

Joins elsewhere should also stop leaving empty groups behind. `MakeCorner` and `MergePaths` will dispose of the absorbed path through a helper that removes any parent groups it empties, never a layer group. The test fixture gains a plain `Grouped` so such nesting can be built.

Tests should pin down three things. A dimension at the end of a curved segment should follow the new end anchor, both when the end is extended and when the start is. A segment-spanning click should keep a sensible before anchor. A radius or centre mark on a path joined into another should be reported lost. Joining a path that sat alone in a group should leave no empty group, while a layer's own group stays.